The manual recording buttons reach into the whole Application object. They read its state, call the transport and drive the main window's duration pop-up directly, so they cannot be built or tested on their own. The recording logic should depend only on the session state, the engine and the platform, and the window should learn of the pop-up without being called.

Today EnregistrementManuel holds an Application& and reaches through it for everything. It reads chaineSelectionnee, Etat, FinEnregistrement and chaines from app_. It uses app_.operationMoteur() and app_.transport->refuseSiProgramme() for the guard and the refusal. It calls app_.fenetre.afficherDuree to open the duration pop-up. That ties the engine code to the window and to Transport. Transport and Programmation are being split the same way, and refuseSiProgramme probably moves into Moteur. So I give EnregistrementManuel a Session&, a Moteur& and a Plateforme&, and make it a QObject. The pop-up then becomes a dureeAffichee(visible, texte, annulerActif) signal that the window connects to. The bit tests on Etat become enDiffere and enEnregistrement.

The constructor call site has to change. Whoever builds the window also has to connect the signal. Rec_Click's remaining calls to StopAll_Click, ChangerEtat and lancer need new owners, probably in Moteur.

A test should check a few cases:
- Pressing record on the channel already being recorded emits dureeAffichee with the remaining-time text, and annulerActif follows FinEnregistrement.isValid().
- Nothing happens with no channel selected.
- Nothing happens but the refusal message while a scheduled recording runs.